Labels and table rows each set the drawing target's font and text colour with their own copy of the same seven assignments: bold, italic, name, zoomed size, strikethrough, underline and fore colour. The code should set this state in one place, so the two paths cannot drift apart when the font handling changes.

At present `drawLabel` has a local `setFont` lambda. Table drawing has a `RowStyle` struct and a `TableDrawing::useStyle` method. Both write the same target properties, and both multiply the size by the frame's zoom. `RowStyle` also has a `wordWrap` field that `useStyle` never reads. I want one style value next to `Frame` in the render header that both call sites can build and apply. It will hold a reference to the font name, the size in points at zoom 1, the four flags and the fore colour. An `apply(target, zoom)` member will make the same assignments.

I am leaving word wrap out, because it affects the text flags and not the font. Holding the name by reference is fine as long as each style lives only for the duration of one draw call, and both call sites meet that. The header needs `<string>`.

In `drawLabel`, the order stays the same: the font is applied before the frame is drawn for repeated frames and after it for page frames. Tests should check that label and table output does not change.